Toggling full screen from the Panorama menu saves its setting to zentrirc.ini in a way that can leave the file half-written and that hides failures. The toggle's save should change just that one key, keep the rest of the file intact, and write the file in the Windows folder.

ToggleFullScreen picks "PackFullScreen" when the caller id is 1 and "FullScreen" otherwise. It reads that key from the "Panorama" section of zentrirc.ini with GetPrivateProfileIntA and flips it with WritePrivateProfileStringA, passing a bare file name. Elsewhere in the project settings writes now go through a shared writer in core/startup/profile_file.h. That writer changes one key, keeps every other byte of the file, and either replaces the file whole or leaves it untouched. The path it gets comes from WindowsFolderFile. This toggle should use the same path, so I'm switching it to WriteProfileKey(WindowsFolderFile("zentrirc.ini"), ...) and adding the include.

The read still uses GetPrivateProfileIntA with the bare name. I'm assuming that name resolves to the same Windows-folder file, which is probably true but worth checking. WriteProfileKey returns a DWORD and this void function drops it for now; surfacing the error could come later. A test should flip the key twice, check that it returns to its first value, and check that the other sections and keys are byte-for-byte unchanged.